The weather symbolization's colour scheme is turned into a QColor ramp by the same hand-written loop in two places: WeatherClient::SchemeRamp and the DayRamp helper elsewhere. If the colour decoding ever changes, the two copies can drift apart. The conversion should live in one place so both callers stay consistent.

Today SchemeRamp fills a ColourEntry array of kS52ColourCount entries through SchemeColours for scheme_. If that returns kOk, it unpacks each colour into red, green and blue from the low three bytes, in that order. Otherwise it returns an empty vector, and it does the same when symbolization_ is null. DayRamp repeats this almost exactly for scheme 0. The cause is plain duplication of the unpacking.

I'll put a free function, WeatherRamp(const Symbolization&, int32_t scheme), next to ShadeColour and the other shading helpers in the weather drawing code. Its header needs only a forward declaration of Symbolization. It takes a reference, not a pointer, so each caller keeps its own null check and still returns an empty ramp when there is no symbolization. A failed SchemeColours call must still give an empty ramp, not a partial one. A test should check the byte order of the unpacking on a known entry, and also check the empty result on failure.